The read functions that walk a whole map or a whole guild, namely guild_ids(), user_ids(), message_ids() and search_members(), hold Python's interpreter lock for the entire walk. Other Python threads therefore stall while a large cache is scanned. These walks should let other threads run while they do native work, and the results they return should stay exactly the same.

Each read in this file already separates its phases. It copies what it needs from the Python arguments, works on native data only (a share of a guild's collection taken in O(1) under the shard read lock, or a filed map), and only then builds Python objects. The ids template calls filed_ids(map()) and search_members calls find_members over the share. Both can run long on big caches, yet they keep the interpreter lock held throughout. Because no Python object is touched during those walks, dropping the lock there is sound. The lock-light calls like members(), which only take an O(1) share, gain nothing from the same treatment, so I leave them alone.

I'll wrap only the native walk in a helper from module/released.hpp, without_interpreter, which takes a lambda and returns its value. That keeps the building of id_list and record_list under the lock. For search_members the lambda captures share and query by reference. query.payloads() must yield native data, not Python objects, and that still needs a check. The argument validation and the raise for limit == 0 stay before the release. A test should check that results are unchanged and that another Python thread makes progress during a long walk.